The file-open and error-reporting routines (OpenChannel, HandleError) take the whole Terminal. The same is true of the capture, printer and send-queue code that builds on them. Every caller therefore needs the full terminal object, even though these routines only touch open channels, the error state, capture state and the status line. This hides what each routine really depends on, and it makes the routines hard to test or reuse in isolation. I want these routines to work from a narrow set of I/O and error dependencies, with their behaviour unchanged. Callers that hold only those pieces should be able to open files and report DOS errors.

Today OpenChannel closes channel n, clears fileErrorFlag, and tries to open the file through the machine's file system inside Attempt. It handles a DosError in place only when the handler is Main and HandledByMainHandler says the main handler does not take that code. In that case it records the code, sets the flag, shows the description in capitals on the status line and beeps. HandleError records the code and branches on errorHandler. On a full disk it turns capture off and closes the capture channel, and on other errors it sets fileErrorFlag. Then it shows the message and beeps. Both routines reach all of this through a Terminal&: t.channel, t.CloseChannel, t.errors, t.capture, t.layout, t.status, t.screen(), t.wallClock() and t.m.

The problem is the coupling. Because Attempt, OpenChannel, WriteCapture, ReopenCaptureFile, PrintReceived and the send-queue helpers all take Terminal, any caller needs the entire terminal. I plan to pass an ErrorContext by value instead. It bundles the channels (the array, CloseChannel and the printer), errors, capture, layout, status, machine access, screen() and wallClock(). Passing it by value is cheap if it holds only references, and I still need to confirm that it does. The bodies keep their logic and only change where they look things up. The other option would be to split state out of Terminal and pass each piece as its own parameter. That would give long signatures on every call into Attempt, so I prefer one bundle.

Other code has to change alongside. Attempt needs an ErrorContext overload, and it probably calls HandleError. The capture routines (OpenCaptureFile, WriteCapture, ReopenCaptureFile) move to ErrorContext. PrintReceived and CaptureReceived take the ReceiveState or the artMode flag explicitly, since those are not part of the context. OpenNextQueuedFile, PutInQueue and ReadTtyId take TransmitSources or TransmitState, and they use named channel constants in place of 1 and 2. EndDialogue takes the machine, layout and status. WriteReceiveWindow(Terminal&, char) goes away, so its callers need a look. Code that still holds a Terminal needs an easy way to build the context from it.

The edge cases stay as they are. A failed open leaves the channel closed and fileErrorFlag set. When the open throws nothing but leaves a null channel, it still counts as a failure. On a full disk, capture is turned off and kCaptureChannel is closed rather than setting the flag. The Startup handler sets the flag without a message, and SilentPrinter does nothing beyond recording the code. Tests should pin each of these down through a context built over fake files and a fake screen. They should check the status text and the beep for a non-main-handled code, that an open with a null result still returns false, and that the printer error handler is restored after PrintReceived.